When a looping show runs to its end and the controller jumps it back to the start, the media at the start are not ready. Nothing opens them ahead of the cut the way it does for media coming up during ordinary play. The wall then holds or shows late frames at every loop. A clip opened just before the jump can also come up at its last frame rather than its first. The media at the loop's landing point should be open, cued to their first frame, and ready as the show nears its end, so the loop's cut is as clean as any other.

The media life pass decides what to open and close from one time, the timeline's `t`. For each placed clip or still it asks `WantedOpen(c, t)`, and as I read it that already covers opening a little ahead of a window. It then chooses `OpenNow` or `OpenSoon` by comparing `c.startTime` with `t`. Near the end of a show, `t` sits far past the windows at its start, so nothing there is wanted. When the loop's jump comes, those media are opened cold and the jump hold waits on them.

So the pass needs a second time to look at: where the show will stand after it loops. That is the loop target minus the time still left before the show's end. The show's end is the latest `endTime` over media placed by life. The loop target is where a running show was last taken back to from near its end, which `OnSetCurrentTimeline` records elsewhere. It starts at 0. I compute `afterEnd` once per pass. A media not wanted at `t` but wanted at `afterEnd` counts as wanted, and I carry that time as `at`. Then the `OpenNow`/`OpenSoon` choice and the "before its window again" recue both judge by the time it is actually wanted at. A media opened ahead for the loop then gets `OpenSoon`, not an immediate open, and an open clip that drifted mid-run is put back at its first frame before the cut. I prefer this to teaching `WantedOpen` about loops, because that predicate is static and per-time. It is also better than keeping the start's media open permanently, which costs memory for the whole show.

The wrap only applies while the show is really running toward its end. The timeline state must be 1 and there must be no hold. The end must be finite, since with no placed media it is -inf. `t` must not be past the end. A stopped or held show, or one already beyond its last window, keeps today's behaviour. Media that are wanted at `t` keep `at = t`, so nothing currently playing is affected. Memory-bound closing still applies, because the close branch checks `PastMemoryBound` first.

`OpenPlaced` also needs a fix. Its place lambda seeks a video to `WindowPosition(now, start, end, duration)` whenever `now > start`. When a clip is opened across the show's end, `now` is past that clip's window entirely, so it would be cued to its last frame. It must only place by window when `now` is inside `[start, end]`, and otherwise use 0. The same goes for `LoadAtOnce`. That jump-the-queue decode is meant for media wanted on the wall right now, and a clip opened ahead for the loop should not push ahead of others.

This depends on the pieces around it. `ShowEnd` has to be declared on the manager, and it is read under the media lock. `m_dLoopTarget` has to be set when a running show is taken back from near its end. The jump hold should probably still await the clips' places, which I think it does. I should check that `WantedOpen`'s ahead-margin really makes `afterEnd` fall inside it for media starting at the loop target.

A test should run a show whose first clip starts at the loop target and whose last window ends later. Near the end, while running, that clip should be opened ahead and cued at its first frame, not its last. After the jump back it should be ready with no long hold. The same setup, stopped or under a hold, should not open it. A loop target other than 0 should be honoured, and media open at `t` should be unchanged.